Users' own products have no way to record cold-processing waste: the share of a product lost when it is peeled or trimmed, such as potato skins. The product dialog only asks for the name, the four nutrients and the energy. Users need to enter a waste percentage for each of their own products. It should accept a decimal comma, treat 0 or an empty field as no waste, and refuse an unusable value with a message that names the field. The products file must still be readable by, and written the same way as, older versions when no product has waste.

Right now ProductDialog builds a form with NameEdit and one ValueEdits entry per nutrient. setProduct fills those fields, product() reads them back through NumberText::keptText, and accept() checks the typed product with m_products.check before the energy confirmation. FoodTable::Product gains a waste string, and OwnProducts now reads and writes it through the Waste helpers. The dialog still has no field for it, so the user cannot enter waste and any waste a product already has would be lost on saving.

I'll add a WasteEdit line edit after the nutrient rows. It gets an object name and an accessible name so tests and screen readers can find it, and a label built from Waste::fieldName(). It starts at "0", and setProduct puts "0" there when the product has no waste. I won't write a separate parser in the dialog. I'll use Waste::read, the same reading OwnProducts uses, so the dialog and the file agree on what a valid waste is. Its text gives the kept form (12,5 becomes 12.5), and its why gives the refusal message.

product() keeps the waste only when the reading is ok and the percent is nonzero. Otherwise it leaves the string empty, so the file stays in the old format. accept() checks the waste after the product check and before the energy-stray confirmation. If the reading fails, it shows a warning and returns without accepting.

A test should cover several inputs. Pre-filling with 25 should show 25 in the field. A decimal comma should be kept as 12.5. Both 0 and an empty field should give an empty waste. Both 100 and a non-numeric value should be refused, and the message should name «Отходы, %».